When the Vezo export turns a non-text object such as a shape, picture or barcode into a picture, it renders the object's full declared width and height. That holds even when the object runs past the edge of its page. The exported document then shows content the printed page never shows. An object with a huge declared size can also produce an enormous bitmap. Barcode bars lying beyond the paper are written out too.

The export should hold only the part of each object that its page actually shows, and place that part where it sits on the page. Bitmap size should stay bounded. The writers should still present a picture drawn at reduced resolution at its intended size.

Today PictureItem records the view into a QPicture at the origin with its full Width and Height. It then plays that recording into a QImage sized width by height, scaled by ImageDPI/96 when ImageDPI is set. PictureWidth and PictureHeight are the full object size in export units. Barcode strokes are copied straight from Strokes, with nothing about where the paper ends. So a shape hanging off the page is exported in full, and a large object at a high DPI can ask for a bitmap with a very large number of pixels.

The shared helpers give me what I need. rpShownOnPaper intersects an area with the page's paper rectangle from PrnInfo, and falls back to the area itself when there is no page or the paper size is not positive. rpPictureScale returns a factor below 1 once the pixel count passes kMostPicturePixels.

I compute the shown rectangle from the object's page rectangle at x, y and translate it back to the object's own origin. If it is empty, the object contributes nothing, so I return nullptr. A QPicture recording has no size of its own, so I set a clip to the shown rectangle before Draw, so that what gets recorded matches what the paper shows.

For bars, I push each stroke to page coordinates, intersect it with the paper, and bring it back. I skip any that end up empty. Intersecting with the paper rather than with the object's width is deliberate: a code drawn wider than its object keeps the bars that still fall on paper.

The bitmap is then sized from the shown rectangle instead of the full object. The requested size is computed first, with DPI applied when set. PictureScale comes from rpPictureScale of that size, and the image is that size times the scale, never below one pixel each way. The painter scales by resolution times PictureScale and translates by minus the shown top-left, so the cropped part lands at the image's corner. PictureOffset records that top-left in export units. PictureWidth and PictureHeight become the shown size, and I still refuse zero sizes.

Other code has to follow. TVezoDataRec gains PictureOffset and PictureScale. Every writer has to add the offset to the item's Left and Top and, when PictureScale is below 1, state the picture's size explicitly instead of letting the format read it from the pixels. The RTF writer does this with picwgoal and pichgoal. The other Vezo writers still need a look for the same two points. rpGraphicAsImage applies the same pixel cap to recordings, and the matrix exporter moves its picture drawing into DrawPicture and now carries an ImageSize with each packed image.

Tests should pin down several cases:
- an object partly off the right or bottom edge yields a picture of only the on-paper part, with the right offset;
- an object entirely off paper yields no item;
- a view without a page exports as before, apart from even-rounding;
- barcode strokes outside the paper are dropped while on-paper strokes beyond the object width remain;
- an oversized object at high DPI produces an image within the pixel cap, with PictureScale below 1 and PictureWidth and PictureHeight still equal to the shown size.